The thread data source has no cheap way to say how many of its posts are in a given load state, for example whether any post is still not loaded or already read. Callers must walk every post, which is slow for threads of thousands of posts. A constant-time count per load state is wanted.

Today the thread data source keeps its posts as owned TPostData objects in fList. Each post changes its own fLoadState directly, in BeginLoading, ResetLoaded, MarkAsRead, SetContent, Assign and Write. Nothing outside the post sees those changes, so counting by state means scanning the whole list. I will keep a tally of counts by state as a member that the posts point at. A post registers with the tally when it goes into the list, and its destructor unregisters it. Every state change goes through one setter that moves a count from one bucket to another. I declare the tally before fList so it is destroyed after the posts, which still touch it on the way out. A copy or move must not inherit the source's tally. Otherwise counts leak to objects outside the list.

Every place that puts a post into fList has to call SetTally. That means DoLoad, AddPostData and the append in OnGetThreadContent. Any other insertion path probably needs a look as well. Posts are now allocated through NewPost as TPostPtr, so fList and the parsed content vector change type to match. CurItem is dropped from this header. A test should compare CountInState against a manual scan after each kind of change. It should cover adding posts, setting content, marking read, beginning a load, saving (which turns in-process into not loaded), resetting, reloading from the file, and copies made outside the list.